The script runner's tests only check that its answers match the in-process suite for the file and platform services. The desktop, product, system-utility, environment and wizard-initialize exports are never run through a script, so a mismatch there in argument parsing, null or boolean handling, or how exceptions are reported would go unnoticed. I want a test that calls a set of these exports both directly and through a script and requires identical output lines and a clean exit. It must use only calls that leave the machine unchanged, or that undo their own changes.

The existing test, FileAndPlatformAnswersAreTheSuitesAnswers, sets a pattern. It loads fwnative.dll, builds a TestVm, and calls exports through FW_EXPORT. After each call it records the answer in an Expected suite. It then runs the same calls as script text through RunScript in a temp folder and checks three things: the exit code is fwcall::kExitDone, run.lines equals suite.lines, and script\moved.txt holds "new". I'll follow the same pattern for the remaining services. First I need the generated JNI headers for Win32DesktopServiceImpl, Win32ProductServiceImpl, Win32WizardInitializeServiceImpl and environment_WindowsEnvironment. The system-utility header is already included and kSystemUtil already exists.

The real limit is what I'm allowed to call. These services write to the registry, the desktop, uninstall entries and startup commands, so each call has to either touch nothing outside the test or clean up after itself. For the desktop service I'll pass the temp folder as the base path. createDesktopFolder with "A\\B" and then removeDesktopFolder with the same path cancel out. A second createDesktopFolder under a base folder that doesn't exist covers the failure path. For the product service, I'll unregister a name that was never registered and pass null as the second argument. That also checks that the script's literal null reaches the export as a real null.

For the system-utility service, calling addSystemStartupCommand with an empty string is the only add I'm willing to make, and only because I expect it to be rejected. Reading systemStartupCommands, getOSServiceLevel and getBootDirectory changes nothing. For the environment service I'll set FWCALL_TEST to "%PATH% stays" and read it back. That affects only the current process, and the value will probably show whether it is passed through literally in both paths. winNTGetRawEnvironmentVariable on an unset name with false checks how the boolean is parsed. setProcessAffinity on the wizard-initialize service also affects only the process.

Comparing lines alone would let a quiet failure pass. If both paths throw, or neither throws, the lines would still match. So I'll also assert that suite.lines[1] and suite.lines[4] contain "exception", which covers the missing base folder and the empty startup command. If the empty command is ever accepted, the test fails instead of leaving a startup entry behind unnoticed. I'll keep EXPECT_NO_VIOLATIONS on the VM so that JNI misuse in the direct calls is reported.

The script text needs care. The temp folder path is quoted through Narrow because it may contain spaces. "A\\B" has to come through as a single backslash in the script. The empty string is written as "". The value containing a space and percent signs must stay quoted. The script also names classes by their short names, such as WindowsEnvironment with no package prefix, while the FW_EXPORT macro needs environment_WindowsEnvironment. I still need to check that the runner's dispatch table knows every one of these method names under those short class names. If it doesn't, those entries have to be added first.

The test should pin down three things: the twelve results in order, the exit status, and the two expected exceptions. I can say in a short comment above the test that it only makes calls that change nothing outside it, or that undo what they change. That tells future additions to follow the same rule.